When a load asks for a column by a name the file's header lacks, the usage error always blames "--columns". That happens even when the name came from --weight or --mean, which sends users to the wrong option. The message should name the option that actually asked for the missing column.

Today no_column_problem builds its message from ColumnsRead's missing name and header, and it hardcodes "--columns " as the prefix in both cases: when there is no header line, and when the name isn't among the header's names. columns_named walks the x, y, weight and value names, but on a miss it records only the name. So a failed --weight w or --mean v reads as a --columns error. The fix is to keep the name's role alongside it. I'll add a ColumnRole enum and a missing_role field that defaults to x. columns_named sets that field when the lookup fails. I'll turn the pair table there into a small struct so each entry carries its role.

In no_column_problem I'll map the role to a prefix: weight gives "--weight ", value gives "--mean ", and x and y both give "--columns ". I'm mapping it here rather than storing the option text in the load result, because the loader shouldn't know option spellings. Tests should pin down several cases. One is --weight with a headerless file. Others are --mean and --weight against a named header. The last is --columns a w, which should still name --columns with the second word.